When a row is loaded again and we already hold its page's ETag or Last-Modified, the Chromium page still fetches the whole main document every time. It should be possible to ask for the page only if it changed since those validators, when conditional loads are enabled in the options. When the server answers 304, the row should end right there as not modified, and its outcome should carry the validators the server answered with. Ordinary loads should also report the ETag and Last-Modified they got, so the next run has something to send.

Today the interception class pauses main-document requests at the Request stage only when it answers authentication. It adds the configured extra headers to requests for the row's own origin and hands the main document on at its Response stage. begin() takes only the address and the frame id, so nothing about earlier validators reaches the request. A 304 would go on to the document answer as if it were a real page.

My plan is for begin() to take the row's PageValidators, defaulted so existing callers keep compiling, and to store them only when m_options.conditionalLoads is set. enableParams must then also pause Document requests when conditional loads are on, not only for auth. In onRequest I fold the header choice into one helper, extraHeaders. It starts from the configured headers for the own origin. For the row's main document going to its own origin, it puts If-None-Match and If-Modified-Since in place, replacing any configured header of the same name regardless of case. It also records the request id in m_validated. At the response, takeNotModified checks whether a validated request came back 304. If so, it ends the request, clears the validators, and emits notModified with the URL and the validators from that response. Every other response goes on as before.

I tie this to the request id, not to any 304, so a 304 the page did not ask for is still handed on. Redirects to another origin must not carry the conditions, which is why I check isOwnOrigin. end() and the next begin() clear both the validators and m_validated, so a late response from an earlier row cannot be read as this row's 304. Empty validator values add no header.

ChromiumPage needs a loadIfChanged entry that passes validators through start() into the interception. It also needs an onNotModified slot that sets notModified, status 304, finalUrl and the answered validators. fillDocument should copy the validators from the load watch. Tests should cover several things: the enable patterns with only conditionalLoads on; conditions sent to the own origin only; case-insensitive replacement of configured headers; a 304 to a validated request ending the row; and a 304 to an unvalidated request being handed on.